The teach-conversation dialog (the "对话学习" window) cannot be translated. Every visible piece of text in it is fixed in the code: the window title, the group captions, the field labels, the hint lines, the buttons, the file-chooser title and filter, and the confirmation shown after shared knowledge downloads. Translators' tools do not pick any of it up, so a translated build still shows Chinese here. The dialog should be fully translatable, like the other windows being prepared for translation, while looking and behaving exactly as it does today when no translation is loaded.

Today TFrmEdit builds every caption with QStringLiteral: the title, the "增加" and "浏览" group boxes, the question and answer labels built by the row lambda, the hint labels in the grid, the button captions, the upload checkbox, the title and filter passed to FileDialog::GetOpenFileName in ChooseFile, and the message put together in SharedKnowledgeArrived. QStringLiteral makes a compile-time string that lupdate never extracts and no QTranslator can replace. That is why the dialog stays Chinese. The main window, the pet-status view and the adoption dialog are being switched over to Qt's translation lookup at the same time, so this dialog has to go the same way or it will be the one untranslated window left.

The fix is to route each user-visible string through tr() and leave everything else alone. Object names such as "UploadBox" and "FileNameEdit", and the "QCheckBox { color: blue; }" stylesheet, stay as QStringLiteral, because they are identifiers rather than text and tests find widgets by them. I prefer tr() over QCoreApplication::translate with an explicit context because the class already provides the right context, and it matches the other windows. tr() only has the class's own context if TFrmEdit carries Q_OBJECT, which I still need to confirm. The sources are Chinese literals, so the file has to be compiled as UTF-8, which is Qt 6's assumption; the use of qsizetype suggests Qt 6.

A few strings need care. The "&D加入并重置" family keeps its accelerator inside the source text, so translators decide the mnemonic, and the existing comment explaining that still holds. The answer labels and the download summary use placeholders. I call .arg() on the result of tr(), never inside it, so the translated text still carries %1 and %2. The summary is built from up to three pieces: the count sentence, the optional note about dropped non-URL commands when DroppedCommands is greater than zero, and the save prompt that starts with "\n". Each piece becomes its own translation unit. That is not ideal for languages with a different word order, but it keeps the current behaviour and structure.

The file-dialog filter now goes through translation as a whole, so a translator must leave the "(*.aiml)" and "All files (*)" patterns intact. The trailing spaces in two hint labels are kept exactly, because they affect the layout. Because the question box uses windowTitle() as its caption, it picks up the translated title automatically. The community file name, taken from conversation::kCommunityFile, stays untranslated as an argument.

While doing this I also reflow a few calls that used to wrap only because QStringLiteral was long. That is formatting only. Nothing outside the constructor, ChooseFile and SharedKnowledgeArrived changes. The project's translation files probably need lupdate run again so that the new FrmEdit context appears in them, and that still needs a look.

For tests, the important property is that with no translator installed tr() returns the source text unchanged. Existing tests that look up widgets by object name and check captions, labels or the download confirmation text should therefore keep passing without edits. A useful extra check installs a small QTranslator for the TFrmEdit context and verifies that the window title and a button caption change while object names stay the same. It should also confirm that the count placeholders still get filled in the download summary.